This file's Linux `Launch` is a hand-kept copy of the posix backend's detached launch, "call for call". Any fix to the backend's launch, such as how it resets signals, detaches, redirects stdio, closes descriptors or reports a failed exec, has to be repeated here by hand. If it is not, this path quietly behaves differently from the backend it claims to mirror. The detached launch should come from one shared Linux implementation, so that this path and the backend run the same code. The outward contract stays as it is: a missing or non-executable path fails, and success means the program really started.

Today `Launch` first checks the path: it must stat, be a regular file and pass `access(X_OK)`. Then it does everything itself. It opens a close-on-exec report pipe and forks. The child resets every signal to default, clears the mask, calls `setsid` and forks again, then exits so the grandchild is orphaned. The grandchild points descriptors 0–2 at `/dev/null`, closes everything else except the report end with `close_range`, and calls `execve` with `environ`. If the exec fails, errno goes down the pipe. The caller reads the pipe, reaps the middle child, and returns true only when the read comes back short, meaning the pipe closed on a successful exec. The comment says plainly that this mirrors the backend call for call. That duplication is the problem.

I will keep the stat/access pre-check, since it is this function's own contract. I will replace the fork/exec body with a call into a shared Linux spawn helper in `platform/spawn_linux.h`. I will fill in a `spawn::Launch` with the program, an argv of just the path, `detach` set and `setStdio` set, and treat `spawn::Start(...) > 0` as success. That probably means `Start` returns the child's pid, or a non-positive value on failure. I need to confirm it still reports exec failures through its own channel, so a bad exec is not counted as a start. `signal.h`, `sys/wait.h` and the `environ` declaration then go away. I still need to check whether other includes, such as `sys/syscall.h`, `poll.h` or `fcntl.h`, are used elsewhere in the file before dropping them. The alternative would be to keep the copy and add a test that diffs behaviour, but that only detects drift instead of removing it.

Edge cases to keep: signals the caller had ignored or blocked must not leak into the launched program. The program must not share our session. Stdio must be `/dev/null` even if our own descriptors 0–2 are closed, which is why the old code dup'd to descriptor 3 or above first. No descriptors of ours may leak past the standard three. I should confirm the shared helper keeps each of these. The posix backend should probably move onto the same helper too, so both really are "the same code".

A test should pin down the contract. A missing path, a folder, or a file without the execute bit returns false. A valid executable returns true and runs in its own session with no inherited descriptors beyond 0–2. A file that passes `access` but fails `execve`, for example a bad interpreter line, returns false.